Replacing the wake handler does not wait for a wake that is already running with the old handler. A host that sets a new handler, or clears it, and then frees whatever the old handler's context points to can have that handler still running on another thread against freed state. Once setting a handler returns, no call of the previous handler should still be under way.

Today WakeHost copies d.wake and d.wakeContext under d.mutex, drops the lock, and then calls the handler. SetWakeHandler only swaps the pair under the same mutex and returns. Nothing links the two, so a call that has already picked up the old pair can outlive the swap. The front-end destructor installs a no-op handler for this reason, but that is not enough: a wake already under way keeps running with the old context. I do not want to hold d.mutex across the call, because a handler that reaches back into the device would then deadlock. Instead I'll keep a count of running wakes, wakesRunning, raised under the lock before the call and lowered after it, plus a condition variable. SetWakeHandler stores the new pair and then waits until the count is zero. A null handler returns early without touching the count. I'll widen the TerminationDeferred scope to the whole of WakeHost so the call and the decrement are covered and the count cannot be left raised. One edge case needs checking: if any handler calls SetWakeHandler from inside a wake, it would wait on itself.

With that guarantee in place, the no-op swap in the SdlWindowFrontend destructor can go. The test should install a handler that blocks until released, start a program that ends at once so a wake fires, wait until the handler is entered, release it from another thread after a delay, call SetWakeHandler(nullptr, nullptr), and check that the handler has already left when that call returns.